The Hugo importer currently only tags a heading whose generated id differs from Hugo's with an old-id attribute. Other cases need a different attribute in the same block, for example an explicit #ID, so that links into renamed headings still resolve. The importer also needs to know which parts of a page body came from shortcode conversion. That way it can report when the author's own Markdown holds raw HTML that Hugo would drop.

Right now `add_old_id` takes a heading line and a Hugo id. It always writes `old-id=ID`, merging it into an existing `{...}` block or appending a new one, and trims trailing white space and a carriage return. I'm generalising it to `add_heading_attribute`, which takes the whole attribute text. The heading code can then insert `old-id=...` or `#id` with the same merge logic. The alternative was a second near-duplicate helper, and I'd rather not have that. The heading pass is also being split so that our ids and Hugo's ids are gathered per heading first, with the decision made afterwards. In the tests I'll keep the `{.wide}` merge and the carriage-return cases. I'll also pin the trailing-`}` case, `## a}`, with a `#a-1` attribute, which confirms a fresh block is appended rather than merging into a stray brace.

Separately, `convert_page_shortcodes` now returns the text plus the ranges it generated. That lets raw-HTML detection ignore HTML that our own conversions produced. The test fixture's helper only wants the text, so it takes `.text`. Other callers of the function probably need the same adjustment.